When modules 1 and 2 of a job run in paired-module production, the zepchk consistency check cannot read the pair's fiducial data correctly. It should handle such jobs and print the same report from both job sources, including the "Paired module number : 1, 2" line.

Right now CUnitCoreMarkSeq::SetUseFlagByPair reads the PLACEMENT section with JOBIF_ACCESS_REF_LIST. When pairing is active, each module takes the fiducials named by its partner's placements. Module 2's panel fiducial GF1, for example, lies in module 1's half. So the pass that sets the use flags has to go through placements in placement order, not through the reference list. I am changing the access kind to JOBIF_ACCESS_PLACE_ORDER and keeping the step name and the PriSetFlagByPair callback as they are. Whether other readers of PLACEMENT have the same problem still needs a look.

To pin this down, I am adding a case to the OneChangeJobsPrintTheSameReportFromBothSources table. The case sets ModuleType "601" in the GENERAL record and PairedModuleProduction "1" in the PROCESS record for MACHINECONFIG.MODULES.1 and .2 under ZX-LINE. It then expects "Paired module number : 1, 2" in the report. Because this table compares both sources, it also checks that the two report paths agree for a paired job.